Today each board source is tied to one fixed port path and one protocol. When a board is unplugged, the source only reopens that same path. Finding boards and reading them also follow separate paths. A board that comes back on another port is lost, and the Firmata converter resolution is kept in a side channel. The wanted outcome is that a board is found again by itself wherever it reappears, with detection and reading working through one shared mechanism.

Right now FirmataBoardSource builds a FirmataConversation for a given port path. It hands that conversation a shared atomic int holding the converter's bits, starting at 10, so the conversation can update it when the board reports its resolution. code() then reads the atomic. The worker only reopens that one conversation after a loss, and discovery uses a separate per-kind recognise function. I want each source to expose a static kind() describing itself, built with kindOf over the conversation and source types. The worker then takes a port path, a list of kinds, timing and a PortLister, and can find the board again. code() receives the optional BoardInfo the worker knows about, so resolution comes from board->converterBits. It falls back to 10 when no board is identified yet or the reported value is not positive. This removes the shared atomic, which is simpler than keeping both paths.

A second constructor takes a ready BoardWorker, so discovery can hand over a worker that already recognised the board. SerialBoardSource gets the same shape, and boardKinds, findBoards and openBoard need reworking. Tests should cover the 10-bit fallback, use of the reported bits, and a board reappearing on a different listed port.